In the About dialog, the description text can wrap to more lines than its fixed frame holds with some fonts, so its last lines get cut off. The whole description should always be visible. Nothing placed below it, such as the buttons, should overlap it or fall outside the dialog.

Right now AboutBox lays out every child at fixed twip positions, and the dialog has a fixed size. lblDescription_ gets a frame of set width and height. Whether the wrapped text fits depends on the font in use. When the label's heightForWidth at the frame width exceeds the frame height, the label clips its text. Making the label a fixed amount taller would only move the problem to another font. So I measure the overflow once the layout is built, in the constructor after the buttons are placed and before their signals are connected. When it is positive, I grow the label by that amount. Every direct child whose top lies below the label's top moves down by the same amount, and the dialog's fixed size grows to match, so cmdOK_ and cmdSysInfo_ stay inside the dialog. When the overflow is zero or negative I leave everything as it is, so fonts that already fit see no change.

The helper needs a declaration in the header. A test should check three things. The label's height is at least its heightForWidth. Every direct child starting below the label's top starts at or below its bottom. cmdSysInfo's bottom stays within the dialog's height.